Error messages about files come from two places today. The low-level file reading and writing code composes finished sentences itself, while the command line composes others, such as output-folder problems and duplicate-installer refusals, inline. The wording is hard to keep consistent across Linux and Windows, on the console and in the drop message box. The file layer should only report what kind of failure happened and the system's reason. The command line should own every sentence in one place, and the messages users see today should keep their meaning and advice.

Right now `readFile`, `InputFile::open` and `writeFileAtomically` hand back a `FileProblem` that already carries the user-facing words. They draw on `kChooseAnotherFolder` and `reasonOf`, which the file layer exports. This file then adds its own sentences on top. `prepareOutputFolder` walks up the parents of the `-o` folder and builds "this is a file, not a folder" or "cannot create this folder" text. `sameInstaller` builds the "given a second time" and "would replace" texts, including the Windows case-insensitivity note. So the wording of file trouble is split between layers. The file layer also has to know command-line advice like "choose another folder with -o", which is not its business.

The file layer will return a structured failure instead: a kind, an optional `std::error_code`, and a few extras (size and limit for too-large, the blocking parent's path). A separate module of the command line turns that into a `FileProblem` via `problemOf(file, failure, outputSize)`. At each call site here I keep the path I already know and pass it along: the stub path, the icon path, the skin path, the target and the `-o` folder. `prepareOutputFolder` goes away in favour of the file layer's `makeFolder`. Its parent-walking logic becomes the not-a-folder and parent-not-a-folder kinds, and the module words those. `sameInstaller` calls the module's `givenTwice` and `wouldReplace` so those refusals sit beside the rest. The icon check still words its own problem from `checkIcon`, because that is packing-core wording.

Writing the installer needs the most care. Today `writeFileAtomically` takes the size and a callback returning a `FileProblem`. The callback returns the skin's problem and swallows write failures, leaving those to `writeFileAtomically`. I could make the file layer generic over an error type, but a small local wrapper, `writeInstallerFile`, keeps it simple. It captures whatever the producer reports, tells the atomic writer to abandon the file when there is one, and otherwise converts the writer's own failure with `problemOf(target, failure, size)`. The size matters because the disk-full words mention how much the installer takes. The producer's problem wins over the writer's failure, so an unreadable skin is blamed on the skin and not reported as a failed write of the target.

That needs `writeInstaller` to say which side failed. I use its `WriteResult::outcome`: only `WriteOutcome::SkinUnreadable` is blamed on the skin. Any other failure is the installer's own, and the atomic writer reports it. The old code blamed any `problem` from `writeInstaller` on the skin. I need to confirm that a failed output write now surfaces through the writer's failure and is not lost.

I also drop the "no built-in stub" usage check from `packAll`. Before I do, I need to check that this refusal still happens somewhere before packing starts, probably in option handling. Otherwise a build without a stub would go on with an empty stub.

Tests should pin each failure kind's words, the disk-full message with and without a known size, and the blaming: an unreadable skin names the skin, a full disk names the target. For `-o`, they should cover an existing file, a file standing in for a parent, and an uncreatable folder. The duplicate-skin and case-clash refusals should keep their texts, and the missing-stub build should still be refused.